The object and spawn types (Enemy, Spawn, the state and hit-result constants) now live in the play namespace instead of combat. The round 6 registration test still names them under combat, so it no longer builds. It needs to follow the rename so the suite compiles and keeps checking round 6 activation and hit answers.

This round 6 test uses the old qualified names. It imports Enemy with a using declaration from combat::objects. It builds a default combat::spawns::Spawn to pass to activate, and it compares o.state with combat::objects::ACTIVE. After the namespace moved, none of these resolve. The other enemy and boss tests (rounds 2, 3, 4, 7 and boss 6) are being switched to play::objects and play::spawns the same way. I am keeping this file in line with them rather than adding a namespace alias, which would hide the rename and leave the old name alive in one corner.

The fix is only renaming. The roster lookup, the r6 alias, the CtxHarness setup, and the hit_by checks at routine 0 and routine 8 against k.first and k.later all stay as they are. The test itself pins the behaviour: every round 6 kind goes ACTIVE on activation and gives the expected hit answers. So a clean build and the same passing test are all I need. I should still grep the rest of the project for any leftover combat:: qualifiers.